The report editor tests can leave work the controller started still running after each test finishes. That leftover work then runs into later tests or hits torn-down state. Teardown should wait until the controller is idle. The test dialog double's name should also say what it does.

Right now the EditorTest destructor only resets the editor. The controller, the dialogs double, and the temporary directories are then destroyed in reverse member order. Anything the controller queued or started while the editor was alive can still be pending at that point. It may finish after the controller or the QTemporaryDirs are gone, or leak into the next test. I want teardown to drain that work explicitly: reset the editor first so it stops issuing requests, then settle the controller before members unwind. A shared helper, cw::test::settle, probably belongs in a common screen test support header so other screen tests can reuse it. I'd rather not add ad hoc event-loop pumping here. I still need to check what settle actually waits on.

The dialogs double hands out scripted answers in order, so QueuedDialogs describes it better than ScriptedDialogs. The struct rename in its header means every user has to be updated, including this fixture's member. A test should show that no controller work remains once the fixture is destroyed.